The window-startup function has become a tangle of capture wiring. It now holds the signal handlers for capture start and end, the readFile message fallback, the logging of failed starts, the interface chooser shown when the stored interface is missing on this machine, and the restart that runs when Preferences change the capture device. All of this sits inline as lambdas that capture locals by reference. It is hard to read and cannot be tested on its own. The capture lifecycle should live in one place with unchanged behaviour. Monitor should log its own start failures so no caller has to remember to.

Today runWindow builds the Monitor and then wires capture by hand. One lambda on Monitor::captureStarted calls window.showCaptureSource(monitor.source(), true). Another, on Monitor::inputEnded, shows the ending message. When that message is empty and a read file was given, it substitutes "Read %1." with the file name, then marks the source inactive. A local `tell` logs the error and shows it in the window when a start fails. `withInterface` guards any live start. If no readFile is given, the BPF device is live, and liveInterfaceProblem reports the stored InterfaceDevice, it opens an InterfaceChooser. An accepted, non-empty choice is written to storedDefaults and the override is dropped. Whatever the dialog's result, the pending capture then runs. The captureSettingsChanged handler drops both overrides and restarts through the same guard. It does nothing when reading a file.

The problem is mostly structure. These pieces share settings, defaults, storedDefaults, window, monitor and the readFile option through by-reference captures. Only runWindow's frame keeps them alive. The chooser's finished handler copies the chooser pointer and the std::function in, but everything else is taken by reference. None of this can be exercised without running the whole window function. I want a CaptureControl object that takes window, monitor, settings, defaults, storedDefaults and the readFile option. It connects the capture signals in its constructor, and its start() does what the final withInterface call did. runWindow then drops the InterfaceChooser, CaptureSource and <functional> includes. The privileges-refused box, the signal watcher and the aboutToQuit shutdown stay where they are.

I am also moving the failure logging into Monitor. `tell` duplicated it at both call sites. Monitor::start and restartCapture already log the launch settings, so logging the error text after those lines when started is false fits. I update the header comment to say the message is logged too. That leaves the new class only needing to show the error in the window. I considered keeping the log call in the controller, but any other caller of Monitor would then have to remember it.

Several edge cases must survive the move. A read-file run must never show the chooser, and a settings change during one must not restart anything. A rejected or empty choice must still start capture on the stored interface, so the failure surfaces as an error rather than a silent no-op. Only the interface override is dropped when the user picks, but both are dropped on a Preferences change. The object is stack-allocated in runWindow before exec, so it outlives the event loop as the lambdas did. The chooser must still be parented to the window and deleted on close.

Tests should pin down several things. Monitor::start and restartCapture log the error exactly once on failure and nothing extra on success. The inputEnded fallback text appears only for an empty message with readFile set. The chooser appears only for a live device with a problematic interface. An accepted choice is stored and its override dropped, and captureSettingsChanged is ignored during file reads.